The phone library as published answers File_Read with 0 on success, not with the number of bytes read, so a read cut short is never reported. The download and preview tests model a phone that counts bytes, so they miss this, and their photo bytes carry no structure that would show a truncated file. The run tests need a phone that answers in the published style by default. Each test should also be able to run once in each style. Test photos should look like JPEGs, so a cut-off read shows as a photo without its end, and no photo is lost.

Today the shared run fixture has a protected constructor that sets up the photo grid. PhotoBytes fills a buffer from the photo's name and position and nothing more. The list and run hosts are built from callbacks only. Nothing in the fixture picks which result style the simulated phone uses. So every run test inherits whatever SimPhone does by default, and the bytes it reads back have no shape that could show a short read.

The cause is that the published library gives 0 for a successful File_Read. With that library, a read that delivers fewer bytes than asked looks the same as a full one. The only sign left is in the bytes. A real photo is a JPEG, and a cut one lacks its end marker. So I shape PhotoBytes as a minimal JPEG from 8 bytes up. It has FF D8 at the start, then an FF FE comment segment, then FF D9 at the end. The comment's length field is size minus 6, because that field counts its own two bytes: 2 for the start, 2 for the marker, size−6 for the segment and 2 for the end add up to the whole size. Below 8 bytes I leave the old name-derived bytes, since there is no room for the frame. Tests that use tiny photos keep their old content, so I should probably check that none of them expect a JPEG shape. I make PhotoBytes public so that code outside the class hierarchy can build the expected bytes too.

To cover both styles I could copy the loop over styles that the preview and profile tests use. That fits a single TEST_F, but the download tests are many and share one fixture. So I add a parameterized fixture that derives from the run fixture and calls phone.SetResults with its parameter. I also add a name function, so the two cases read as Published and ByteCounts, and a macro that instantiates a suite over both values. A test suite then needs one line to get both runs. The base fixture stays in the published style unless a test switches it, and a comment on the class says so.

The run and list hosts now also get a pointer to a PhotoSources held by the fixture, with an empty value before it. This is probably how the run learns which file each row actually read. It can then refuse to delete a photo unless the archive holds exactly that file's bytes and no other row replaced that archive file. The host structs elsewhere have to accept these fields, and I still need to check the aggregate field order there.

Tests should pin down a few cases. Two phone names that display as one, such as a .jpg and its .bak, must keep both photos whichever row comes first after a sort. Only the first row's file leaves the phone, and the other stays listed and named in a message box. A short read in the published style must fail the preview with the usual error and keep the old picture. The profile's short read must still give only the delivered bytes. Writes must behave the same in both styles.